When reflowing a page, display formulas are treated like pictures. A line set just beneath a formula can be taken for its caption, and the formula can be pulled out of the running text. A formula should stay exactly where it is printed, between the text before and after it, with no caption.

When the caption search meets an image, it looks at the next line in the region's order. If that line is in smaller type just under the picture and within its width, or sits within a reach of 3 lines (5.5 for a drawn figure), it becomes the caption. A formula is an image with the formula flag set, and it gets the same treatment, so a following line of text can be swallowed as its caption. I'll skip the next-line check when the image is a formula. Formulas then get no caption at all, and other images are unaffected.

When the figure is emitted, the code also tries to take an open paragraph whose first token looks like a caption start and reattach it as the figure's caption. For a formula I'll close and flush the open block and emit the figure right away, before any caption handling, so it stays in text order. I should check that Close and Flush are fine to call when no block is open. Tests should pin two things: a line just under a formula stays body text, and a formula sits between the paragraphs around it.